Creating a table is limited to the older field types: C, N, F, D, L and M, written as version 0x03 or 0xF5. Defining an integer, currency, double, datetime, varchar or varbinary column, or a nullable field, is rejected. Other tools that read these tables expect those types. Users need to create such tables and get headers those tools accept: the right version byte, field widths, null-flags handling and header length. Tables that use only the older types must still come out exactly as they do today, byte for byte.

Today the header builder accepts only C N F D L M. It picks 0xF5 when memo fields exist and 0x03 otherwise, and sets the header length to 32 times the field count plus 34, which covers the descriptors, the 0x0D and one 0x00. The reader already handles 0x30 and 0x31, and the 263-byte back link is known to the header code. So writing the later format is mostly a matter of describing and building it correctly. The header's layout comment and the declaration comment of NewDbfHeader are the contract callers read, so they have to say what gets written.

I decide the version from the field set rather than adding a caller option. Any of I Y B T V Q, or a field flagged nullable, makes the table 0x30. V or Q makes it 0x32. Anything else keeps the old path untouched, so existing output does not shift by a byte. The memo table flag 0x02 and the back-link length get named constants in the header: kDbfFlagMemo and kDbfBackLinkLength. Then the builder and the checker agree on them. The header length for the later versions becomes 32, plus 32 per field, plus 1 for the 0x0D, plus 263.

The binary types have fixed widths. I is 4 bytes; B, Y and T are 8. A width of 0 means "take the fixed width", and any other mismatch fails. All of them get flagged binary. Y's decimals are forced to 4, and 0 is accepted as input. M becomes 4 wide with binary block numbers in the later versions, while staying 10 in the old ones. V and Q take widths from 1 to 254. The null flags need a trailing system field, _NULLFLAGS. It holds one bit per V or Q field, for the length bit, and one per nullable field, rounded up to whole bytes. It is added only when at least one bit is needed. Adding it can push the count past 255, so that gets checked again. It also adds to the record length, and the existing 0xFFFF limit still applies.

Beyond the header, the checker has to accept version 0x32 and the types V, Q, W and 0. It should also verify that a V or Q length byte fits its field. The table layer has to read and write little-endian binary columns and null bits. Tests should pin down the following. An old-type table's header is unchanged. An I-plus-C table gets version 0x30 and the longer header length. V yields 0x32 with a _NULLFLAGS field of the right width. A memo in a later-version table gets width 4 and flag 0x02. A wrong fixed width is rejected, while a width of 0 is accepted.